In the BoxDiagram test that checks draw order, the expected list of draw operations puts several red line segments on one line. That makes the sequence hard to scan and hard to check one stroke at a time against the drawing code. Reformat it to one segment per line so that reviewing and changing the expected order is easier. The test's meaning must not change.

The test DrawsDriverThenSixBoxPathsThenLettersInOrder builds a vector of DrawOp values in the exact order the box diagram should draw them. It starts with the driver ellipse, then lists the Red line segments for the front face, the depth edges, the back face and the baffle. In three places, the front face, the upper-left depth edge with the back face edges, and the baffle, three Red calls are packed onto a single line. The fourth edge of a face, or the next group, then sits on its own line. This mix of layouts hides the order, and order is the whole point of this test.

I'll split each packed line so that every Red segment has its own line. I will keep every coordinate, the order and the group comments exactly as they are. This is a formatting-only change, so the expected vector is identical and the test should pass or fail just as it does now. Reordering or regrouping segments would change what the test pins down, so I'm avoiding that. Other files may get the same treatment, but that still needs a look.